After a restart, a client whose end-of-game acknowledgement went unanswered keeps re-sending it with its last direction. The host takes that direction into the new game, so that head does not start fresh. Every head should start fresh after a restart, whatever stale acknowledgements are still queued.

Today ApplyClientRecord copies every sound record from client slot i into game.clients[i]. It puts back the address the client joined from. It also takes the record's direction if that direction is one of the four unit steps. An acknowledgement is handled exactly like a play record. A client that never hears the answer to its acknowledgement repeats it with its old direction until the restart reaches it. Those repeats queue while the host waits for the restart, and once play begins they overwrite the fresh client state and steer the head with the previous game's direction.

An acknowledgement is no play record. It belongs to the end of the game before. So the simplest fix is to return early from ApplyClientRecord whenever record.acknowledge is non-zero. Then neither the record nor its direction touches the new game. I could instead drain the socket at restart, but acknowledgements keep arriving after the drain, so filtering by the flag is the reliable way.

A test should pin down this case: one client keeps acknowledging with a left direction after the game ends, the other acknowledges until it is answered, and after the restart every head still starts in its initial state.